Writing a long report as JSON spends too much time in the JSON writer: every token goes through appends to a growing string and a size check, and a report writes millions of tokens. The writer should produce the same text, pretty or compact, noticeably faster. Very long strings and documents much larger than the writer's internal buffer must still come out whole and valid. The writer's tests currently sit inside the report command's test file; they belong in their own file and should pin the exact pretty layout and a large compact round trip.

Today JsonWriter collects text in a std::string pending_ and hands it to the stream once it reaches kBlock, 64 KiB. Only put() checks that limit. key() pushes the quote and name straight into pending_, and value(string_view) escapes into pending_ through the static escape() and then calls put("") just to trigger the check. So each token pays for std::string growth and capacity checks. The block limit is also loose: a long escaped string lands in pending_ in one piece, however large it is.

I want a plain char buffer instead: a unique_ptr<char[]> of kBlock bytes with size_ and capacity_. A small inline room(n) returns a pointer to n free bytes, and the caller writes directly and then advances size_. When room runs short, an out-of-line makeRoom flushes, and if a single piece is larger than the whole block it replaces the buffer with one of that size and keeps it for the rest of the document. A reserve() on pending_ would be the obvious smaller step, but it keeps the per-append bookkeeping, and that is the cost I am after. key() becomes one room call and a memcpy. newline() becomes one room call, a '\n' and a memset of depth times two spaces. The number path writes to_chars output straight into room(32). The shortest round-trip text is at most 24 characters, so 32 leaves space for the ".0" that keeps whole doubles recognisable as doubles.

kBlock moves into the source file, and the constructor goes out of line to allocate the buffer. newline() stops checking the style itself. beforeValue already calls it only in pretty style, so endObject and endArray must now check style_ == Style::pretty before calling it. Compact output keeps only the newline after the top-level closing brace. The public static escape() becomes a private escaped() that writes into the buffer, and raw() goes away. I still need to check that nothing else in the project calls either of them. escaped() has to reserve enough room for the worst-case expansion of each character, including \u00XX for control characters.

The edge cases are a string longer than the block (the buffer grows to fit it), a buffer that is almost full (makeRoom flushes before writing), NaN and infinity written as null, and the destructor still flushing whatever remains. Depth times two spaces plus one byte has to fit, which makeRoom handles by growing if it ever has to.

The JsonWriter test currently sits at the end of the report command's tests, which is why that file pulls in <cmath>. I'll move it to its own test file that uses nlohmann::json directly. There, one test should compare the pretty output byte for byte: indentation, "," and ": " placement, an empty object written as {}, 3.0 kept, and the trailing newline. Another should write a compact document with a string of more than 300000 characters made of every control character, quotes, backslashes and UTF-8, plus tens of thousands of numbers. It should check that the only newline is the last byte, that the string round-trips exactly, and that sampled numbers, null for NaN, 1e300 and -0.5 all come back correctly.